Hosting a network game while another program already listens on port 45678 fails silently: the host is left waiting, and a friend who joins that address reaches the other program instead. The player should be told the port is in use and returned to the network menu.

Today `host_step` ignores the result of `listen_reusing`. A bind failure only shows up as a negative listen handle, and the next pass tries again, so a port held by someone else gets retried forever with no word to the player. I want `listen_reusing` to return the errno so that `EADDRINUSE` can be told apart from passing failures, which should still be retried. On `EADDRINUSE`, `host_step` shows the box and then sets a new atomic `port_taken` flag in `NetLink`. `run_pass` then stops, and the main thread ends the hosting through `back_to_menu`, which also clears the flag.

`NetLink`'s fields are listed in `SOWROW_LINK_FIELDS`, so the new field has to be added there as well. Whatever expands that macro probably needs every field, and I still need to check what it does. A test should occupy the port, start hosting, and wait for `port_taken`. It should check the box text, then confirm that after `message_timer` the screen is `kNetworkMenu` and `network_game` is false.